When an object file loaded into a scene turns out to be a different kind of XML (its root is not <Objects>), the objects are skipped without any message. That case should be reported as an error naming the file, while a missing object file stays silent.

Today CBaseBack::LoadObjects returns 1 quietly in two cases. The first is when LoadXmlDocument fails. That covers a missing file, which is fine to ignore, and now also a file that does not parse, which the loader already logs with its reason. The second is when FirstChildElementUpper finds no "Objects" root. That second case is a real mistake, such as a form or some other file sitting under the object file's name. Nobody sees it, and the scene simply has no objects. So I only touch the missing-root branch. It calls Error with __LINE__ and "No find teg <Objects> file xml %s" plus the file name, then returns 1 as before. I leave the load-failure branch silent: for a missing file that is intended, and a parse failure is already named by LoadXmlDocument, so logging there would either complain about optional files or duplicate that message.

The test should load a scene and call LoadObjects on the same path twice. With no file present, the error log should stay empty. With a file whose root is <Form> but which holds an Object child, the log should contain exactly the new message with the file name. Both calls should still return 1.